The virtual clock that tests and non-UI code rely on sits inside the UI realtime layer, so a PLL-on-instrument test has to depend on UI code just to control time. The clock should live in a shared base layer that any module can use without pulling in UI.

This test fixture drives time through uir::VirtualClock and uir::setClock, which it gets by including ui/rt/clock.h. The test itself exercises PLL, link and simulator code and has nothing to do with the UI. Its only reason to depend on the UI realtime layer is that the clock lives there. Once the clock moves into a base namespace with a base/clock.h header, the fixture only needs the new include and base::VirtualClock. SetUp and TearDown keep the same pattern: install the clock, then reset it to nullptr afterwards. I don't want to keep a uir alias around, because that would leave the layering problem hidden in place.

The move probably breaks every other user of uir::setClock and uir::VirtualClock, including UI code, other tests and the build targets that list the header. I still need to search for those and update them. The fixture's behaviour should stay the same. A useful check is that these PLL tests still pass with no dependency on a UI library.